The root that rx_mkroot sets up writes "V1.0.0\n" to /mnt/mtd/version. The readers keep the trailing line break as part of the version text, and the on-screen display adds its own "V", so the version shows wrong. The file should hold only the bare version number.

Right now the mkroot tool calls write_if_missing("/mnt/mtd/version", "V1.0.0\n"). The code that reads this file keeps a line break as part of the text. The on-screen display puts its own "V" in front. Together that gives a doubled "V" and a stray newline wherever the version is shown or compared. The model file already avoids this: it is written as "PWZ-K7600" with no line break, because its text is compared whole. The version file should follow the same rule. So I'll write "1.0.0" with no prefix and no newline, and add a comment explaining both choices so nobody "fixes" it back.

I'm not changing the readers to trim input or strip the "V". The display already owns the prefix, and the model file's convention is the one the readers expect. Since write_if_missing probably leaves an existing file alone, roots made earlier keep the old contents, which is worth noting. The RxMkroot.MakesARootWithoutFollowingLinks test must expect exactly "1.0.0", which pins the missing prefix and the missing line break.